On some drill screens (TForm7, 11, 13 and 16), the "◆" submit box pokes out past the right edge of the results grid while the grid is up. It should be hidden while the results grid shows and come back once the grid closes, whether it is closed by its button or by choosing from ComboBox1.

Today PanelToggle only places, shows and raises the panel, then sets the shared flag. close() hides the panel and clears the flag. Raising puts the grid above the wheels, but on some drills the wheels' submit box sits beyond the grid's right edge. No stacking order can cover that, so the box stays visible beside the grid. I could hide the box in DrillScreen wherever the grid opens or closes. But closing happens in more than one place, the button and a ComboBox1 choice, so that would scatter the logic. Instead I'll give PanelToggle an optional list of covered widgets. It hides them right after it raises the panel and shows them again in close(). The list defaults to empty, so other callers are unaffected.

close() currently hides the panel even when it is already closed. I'll make it return early in that case, so covered widgets aren't re-shown when nothing was open. The test should open the grid on each of those forms and check that no wheel shows outside the grid's geometry. It should then close the grid both ways and check that the grid is gone and ComboBox8 is visible again.